The movie reader only opens effect files by path, but the effect's bytes are now read once and passed along, so they must also be readable from memory with the same checks. Effect files named ".kvx", in any letter case, also need to be recognised.

Today the reader takes a path and parses from disk. The settings side now reads the effect with ReadFileBytes and passes the bytes into PrepareMovieRequest, so the reader needs an entry point that takes bytes. It should route through the same parsing as opening by path rather than being a second copy. Then frame count, header and tags come out the same either way, and the signature and version flags keep their meaning. In the in-memory case, v5 with both checks on should return the same result code as opening from a path, which is probably the version error.

The ".kvx" test compares only the final extension, case-insensitively. "effects/SPIN.KVX", "spin.kVx" and even a bare ".kvx" count. "spin.kvx.bak", "spin.swf", a bare "kvx" and "spin_kvx" do not. So it has to be an ends-with check on a dot plus the three letters, not a substring search. The test should pin down tag counts from memory and the refused v5, and both sets of paths, streaming the path when one of the non-".kvx" paths fails.